Formatting across the widget sources has drifted. The tab control's top panel, the title bar, its popup menu and the custom button mostly put single-statement ifs, tiny one-line function bodies and short case labels on several lines. Constructor initializer lists and wrapped boolean conditions also follow no single rule. I want these files in one consistent layout: short statements and bodies on one line where they fit, initializers one per line with leading commas, and operators leading wrapped conditions. Behaviour must not change at all. This keeps future reviews about logic, not whitespace.

In the tab control's top panel, guards in the mouse handlers sit on two lines, such as the non-left-button return in mousePressEvent, the `tab < 0` return and the two ifs in mouseReleaseEvent. One-call handlers like mouseMoveEvent, enterEvent and leaveEvent each take four lines just to forward to PointerMoved. The title bar, its popup menu and the custom button have the same spread-out guards. They also keep a few things in the opposite style: initializer lists crammed onto the signature line and `&&` at the end of a wrapped line in eventFilter. Nothing is wrong in behaviour. The cost is noise and inconsistency, since every touch invites a style argument in review.

I would rather apply one set of rules mechanically across all these files than hand-edit the spots that bother me. Hand edits would leave the files out of step with each other again. The rules are: single-statement ifs and short function bodies collapse onto one line when they fit, short case labels like FontChange and default fold into `case X: stmt; break;`, constructor initializers break before the comma, and binary operators lead the continuation line. Probably the cleanest way is to pin these in the project's formatter configuration and run it over the sources, so they stay stable. That configuration still needs a look.

Edge cases come from the line width. Anything that would not fit stays wrapped. For example, the Alt branch in the dialog-keys event filter that returns Accelerate(...) stays split, and so do the `else if` chains assigning `ch`. Comments must stay where they are, such as the note about the lit scroll button in PointerMoved and the double-click note in mouseDoubleClickEvent. Statement order must not change anywhere. In mouseDoubleClickEvent, for instance, `m_pressed = false` must still follow the forwarded press and come before the button check. Other files in the tree probably need the same pass, so the style holds project-wide rather than in these files alone.

Since this is layout only, verification means proving nothing moved. The project should build cleanly, and the existing widget tests should pass unchanged, particularly press, release, double-click and hover tracking on the tab panel and dragging on the title bar. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A token-level comparison before and after would confirm that only whitespace changed.